Several parts of the log code each keep their own copy of how a log line is written: the canonical hex form that StrToHex produces, the "[date time] [thread]" prefix pattern and its offsets, the thread brackets, and the send/receive arrows. The command storage and the protocol-2 frame code each have their own strict hex reader. These copies can drift apart, so a frame one part accepts as canonical could be rejected or misread by another. I want that knowledge kept in one shared place, with the command storage reading and writing lines exactly as it does today.

Today the command storage defines PrefixPattern, PrefixSize, TimeFrom, TimeSize and ThreadSize itself, along with WriteThreadDigits. It also has its own canonical-hex path. UsualHexSize strips one optional leading and trailing blank into the form bits and works out the byte count from the length. A 64K HexPairValues table, built at startup, turns two upper-case digits into a byte, and ReadUsualHex writes every byte while collecting faults without branching. The protocol-2 frame code separately checks "plain hex" with an SSE2 path. The byte utilities hold StrToHex, WriteHex and the lenient HexToStr. The tap writer hard-codes "-> " and "<- ". ThreadOfPrefix hard-codes "] [" with an offset of 3 and ']' as the terminator.

The problem is duplication of one dialect. Nothing ties these copies together, so if the prefix or hex form changes in one place, a command would store text in a way another reader no longer understands. The fix is to have this file include the shared hex-text and log-dialect headers and drop its local definitions. It uses PrefixLength, StampTimeFrom, StampTimeSize, ThreadDigits, ThreadOpen, ThreadClose and the shared WriteThreadDigits. ThreadOfPrefix skips by the size of the opening marker, not a literal 3. Attributes, SetAttributes, Time and Thread change only in which names they use. The pattern-driven PlacesOf, ReadUsualPrefix and WriteUsualPrefix stay here and now read the shared pattern and length.

For frames, I keep only the part that belongs to storage. A small CanonicalCore peels off at most one leading blank and, if more than one character remains, one trailing blank, and records them as form bits. The shared code gives the byte count for the core's length and does the strict read. I don't reuse HexToStr, even though it already exists. It accepts single digits, control characters and stray blanks, and bytes read that way would not write back to the same text. Storage must keep a frame as bytes only if writing them back reproduces the original exactly. So the shared reader has to be the strict one, and protocol-2's escape test becomes a simple scan for "9F" over text already known to be canonical.

The edge cases need care so the rewrite matches the old behaviour. An empty frame used to count as zero bytes and still be stored as usual. A lone blank produced a length below 2, so it was kept as text. With the new code both cases reach a byte count of zero. So SetFrame treats the frame as usual only when the count is positive or the input is truly empty, and blanks alone stay as text. The trailing-blank test is now made after the leading blank is sliced off, which matches the old `length > 1` check on the reduced length. I still need to check that the shared byte-count function returns zero, not a wrong count, for lengths that can't be canonical. I also need to check that ReadCanonicalHex rejects lower-case digits and separators that aren't single blanks, as ReadUsualHex did.

Other code has to move in step. The byte utilities lose their hex functions, which probably now live behind the shared hex header. The protocol-2 frame code uses the shared canonical check. The tap writer builds its repeated-line note from the shared arrows. I need to confirm that the shared arrows and thread markers have the same text the code used before, so that existing logs still parse.

Tests should pin the round trip. Inputs to cover are "AB CD", " AB CD ", an empty frame, a single blank, two blanks, lower-case hex, and double blanks between tokens. Each should come back from storage unchanged, and only the canonical forms should be stored as bytes. Tests should also check Time and Thread on both usual and unusual prefixes, including the jpos protocol. Finally, the tap writer's repeated-line note should keep its exact text.